When the device's values change underneath an open panel, for example after a preset load or a reset to defaults, the R7A control panel's RefreshPage brings its controls up to date but reports nothing to repaint unless some control was shown or hidden. The new values then stay off screen until something else happens to paint them. RefreshPage should also report the areas of visible controls whose values changed, so the caller can repaint exactly those. It should still return the whole view when visibility or layout changed, and nothing when no control changed at all.

Today RefreshPage takes a snapshot of each control's visibility and rect, then calls ShowPage(m_currentPage). ShowPage applies the page's sections, makes m_currentList the page's list and calls Refresh on every control in it, ignoring the result. RefreshPage then returns the whole view if the selected channel, the lock caption, a control's visibility or a visible control's rect changed, and an empty list otherwise. The interface comment assumes changed values repaint through their own notifications. On this path nothing repaints them, because Refresh does not paint and the bool it returns is thrown away.

I'll move the refresh loop into a helper that can optionally collect GetRedrawRect for every control whose Refresh returns true and that is visible. ShowPage passes nullptr, so its behaviour stays the same. RefreshPage can't simply keep calling ShowPage, because that refresh would drop the results. So it does the page steps itself: BuildTabOrder, Layout over the full client rect for kPageMain and kPageMonitor, and ShowPageSections, then refreshes with a vector to collect into. It leaves m_currentList alone, on the assumption that it already points at the current page. I need to check that these steps really match what ShowPage does, so the two paths don't drift apart.

The full-view rect still wins whenever a control was shown or hidden, since frames and labels around it change too. Only when nothing was shown or hidden are the collected value rects returned. I'll rename the local flag to say that, and update the interface comment. A test should cover four cases. A value change with no visibility change returns just that control's redraw rect. No change returns an empty list. A change on a hidden control is not reported. A visibility or lock change returns the whole view.